Logging a console's command writes its SPISCMD row straight through the node server's database connection. The row should go through the event database's writer instead, so the server no longer does database work inline. The ident should be bound as a parameter instead of spliced into the SQL text.

Today insertCommandRow takes a DbConnection and executes the insert itself. It builds the text by concatenating the number from cmd.ident between two literals. NodeServer::logCommand calls it with d_.db, so the write happens on whatever thread handles the console. Elsewhere the server is moving its reads to an EventReader and its deletes to d_.removeFromRegister, and the event writer accepts posted statements. So I want the helper to stop touching the database. It should return the SQL and its params as a small struct, and logCommand should pass them to d_.writer.postStatement.

Because the ident sat in the text, each ident gave a different statement, and the writer could not keep one prepared. I'll bind it as :Ident with int(std::int32_t(cmd.ident)), which keeps the same signed value. The header then needs storage/Db.h for DbParams instead of a forward declaration of DbConnection. A test should check that the SQL text stays the same across idents and that the parameters carry the values.